The cut-cell boundary is still too sensitive to where the grid sits relative to the object. A solid cell (centre inside the object) always hands its share of air to its air neighbours. Where that share is large, the merged cell's pressure stands for air up to one and a half cells deep, centred away from a full cell's. So the chair's three highest modes, at ten cells per wavelength, move by 13–18 % when the grid shifts by a fraction of a cell. I want solid cells holding a substantial amount of air to carry their own pressure. The modes should then depend much less on grid placement, while the solid's volume stays right and the time step is kept.

Today `findCutCells` takes the voxeliser's solid cells as fixed. Every solid cell with a share of air merges that air into the neighbouring air cells, in proportion to face openings times the air behind each. The merged air also flows along the wall. That fixed the worst of the grid sensitivity. But a merged share can be nearly half a cell, and then the cell's pressure represents air far from its centre. That is what still moves the chair's top modes by 13–18 % under a sub-cell shift.

My fix is to open such cells. I will clear them in the solid mask so they become air cells with pressure of their own, holding at most about half a cell of air. The criteria are that the cell holds a surface piece, has at least one face neighbour that is air, is not on the grid edge, and has an air share from `shares.air` above a threshold. I will put the threshold at 0.25. In my comparison, 0.15 and 0.35 do slightly worse on the chair's spread. On the chair, 0.25 brings the spread to 7–13 %, and the dragon's overlap modes drop from 0.83–1.32 dB RMS to 0.27–0.49 dB RMS. Everything at or below 0.25 keeps merging as before, as does every solid cell above it that is left unopened.

There is one case I must exclude. If both faces of a thin wall cross a cell, opening it would join the air on the two sides of the wall. I detect this from the pieces in the cell. I collect each piece's triangle normal per cell and refuse to open if any two normals have a dot product below −0.5.

Opening cells changes which pieces drive which cells, so I rerun `surfacePieces` on the updated mask and reset `innerPieces` first so it isn't double-counted. I also have to change `surfacePieces` itself. It currently lets a piece drive its own cell only when the cell is air and its centre lies on the piece's outward side. An opened cell's centre is inside the object, so that test would hand its flux to neighbours. I will also keep the piece in its own cell when `insideTest.inside` holds for the cell centre.

Opened cells can have volumes as small as just over a quarter cell. The existing raise to (sum of apertures)/6 keeps the time step, but now it adds more air. I will accumulate the added amount in a new `raisedAir` counter, in cells, and count opened cells in `openedCells`.

Because the mask changes, `findCutCells` must take the solid vector by pointer and write into it. Every caller has to move the call ahead of anything built from the mask: `solidAirFaces`/`findBoundaryFaces`, the solver setup, and the chord run, where the call currently comes after the faces. The solver stability test also needs this ordering.

The tests should pin a few things down. The sphere's and tilted box's volume, with the raised air added back, should stay within the existing 0.05 % and 0.1 %. The raises themselves should stay small: under 0.2 % of the sphere's volume and 0.3 % of the box's. The pieces' area should still match the mesh, and `innerPieces` should stay zero for the sphere. The stability test should still hold with cut cells enabled. The older comment's 7–18 % figure now describes the state before any cells were opened.